The program's first paper, or first document, takes noticeably longer to lay out than later ones. The toolkit reads each character's metrics from a face the first time that character is used. That cost should be paid ahead of time, during idle moments after the main window shows, so the first use feels as quick as later uses.

Right now a face's metrics are read lazily. The first document laid out in a style's default font, or in its 10-point face, pays for every glyph it touches, and the code face "Courier New" used by the delivered bank's documents pays the same way. I want a function that measures the common characters plus printable ASCII (0x21 to 0x7E) once through QFontMetrics::horizontalAdvance. Measuring them is what makes the toolkit cache the metrics. The work has to be cut into slices, FaceSlices of them, so each one fits in an idle moment. Running it all in one go would block the window we are trying to keep responsive.

An out-of-range slice should do nothing. The character string should be built once and cached. For a style's documents, the first FaceSlices slices cover the default font and the rest cover the same font at 10 points. The last slice also measures Courier New. The startup steps gain head-start slices that call into this. Tests should check that every slice index in range runs without fault and that out-of-range indexes are ignored.